The librarian browser test file, and several other test files beside it, do not match the project's formatting style. The file's own header sits among the other project includes instead of first. Some case tables are wrapped in ways the formatter would not produce: entries break early, or lines run past the column limit. Anyone who runs the formatter on these tests gets unrelated whitespace churn in their own work. The tests should be brought into line with the formatter so that they stay stable under it. What the tests check must not change.

Right now the librarian browser test includes gtest and the standard headers first. It pulls in "gui/editor/librarian/librarian_browser.h" only later, in the block with the other project headers. The formatter's include ordering probably treats a test file's matching header as its main include and wants it on top, in its own group. One other test file has the same layout. The chunk block header test includes "framework/engine/chunks/chunk_block_header.h" after a base params header, so it needs the same move. I will make the include order consistent with what the formatter wants rather than pick an order by hand.

The rest of the drift is line wrapping. In the table in ClicksAndDoubleClicksSendTheirEvents, the entries are split in ways the formatter would not choose. The "load icon" case is split even though it fits on one line. The "double click on a name" case packs its expected events onto the lambda's line. The "audition" and "shift click" cases join the name and the lambda, and the formatter wants those apart. The range-for over the drag-and-drop cases has its initializer list wrapped by hand, and the formatter breaks it right after the colon. The other test files have lines that are too long, for example the stream write and the byte-shift loop in the program file tests, plus case arrays and trailing comments whose column alignment is off. I will reflow all of these with the formatter itself instead of hand-tuning each spot, so the result matches what later runs produce.

The main risk is changing meaning by accident. In the librarian tests, every case name, lambda body and expected events vector has to keep its text and its order, and the same goes for each case row in the other files. I will only move whitespace and line breaks. The drag cases keep their release points and drop counts, and the one-line for-loops that only wrap keep a single statement body. Moving a header to the top could in theory expose a missing include inside that header. The header is now compiled before gtest and the standard headers, so any hidden dependency shows up at build time. That is a useful check, not a break.

Nothing outside formatting has to change, and no test needs new assertions. The proof is that every affected test builds and passes exactly as before, and that the formatter has nothing left to change in these files.